The column lookup used by our SQL readers has to find columns by alias exactly as QSqlRecord::indexOf does, whatever case the database reports. PostgreSQL folds unquoted aliases to lower case and MariaDB keeps them. A repeated name should give its first column, and a missing one should give -1 and an invalid value. A reader of one wide joined row, such as the study, series and object readers in ArchiveLookup::read, currently builds a separate prefixed lookup from the query for each table. Each should reuse the row's existing column names under its own prefix. None of this behaviour is tested today.

In ArchiveLookup::read I build a plain ColumnIndex from the query and then three more, for "ST_", "SE_" and "OB_", each also from the query. Every reader of that one wide row walks the same record and collects the same names again. That is repeated work over a single row's columns. It also gives the lookups several places where they could drift from each other. I could keep building each prefixed index from the query. What I want instead is to derive it from the unprefixed index the caller already has, so the names are gathered once and each reader only adds its prefix. I keep the query-based prefixed constructor too, because other callers probably use it, and the test covers both ways in.

The part that matters is that lookups agree with QSqlRecord::indexOf, because the readers were written against that behaviour. Names must match without regard to case, in the prefix as well as the alias. A "se_" prefix with "ID" or "Id" has to find SE_ID, and "mixedcase" or "MIXEDCASE" has to find a column returned as MixedCase. With two DUP columns the first one wins, as in the record. A missing name gives -1 from operator[] and an invalid QVariant from value(). A prefixed reader must not fall back to the bare name, so "DUP" under "ST_" stays missing even though DUP exists.

The test selects one row carrying ST_ID, SE_ID, a quoted "MixedCase", two DUP columns and ID. Over it I check the plain index, an index derived from it with "ST_", and one built straight from the query with "se_". A table of cases checks toInt for the hits and -1 plus an invalid value for the misses. Then, for a handful of aliases, I compare the plain index's position with q.record().indexOf directly, so any difference from Qt's own search shows up at once.